The unknown-ATR dialog shows its explanation in a read-only multi-line box of a fixed 350×100 size. When the wrapped text is taller than that, the box scrolls, and users may never see the support address or the note about "Copy to clipboard". The box should grow tall enough to show the whole explanation at its width, and it should never get shorter.

Today the dialog builds the explanation wxTextCtrl with its text and a fixed wxSize(350, 100). Nothing checks whether the wrapped text fits in that height, so long or translated text ends up scrolled. The dialog helpers already do this sideways for single-line fields with ShowWholeValue. That helper measures one line's width, so it cannot measure wrapped text. I'll add a sibling for multi-line boxes. It sets the value with ChangeValue and counts the wrapped lines with a small wxTextWrapper subclass whose OnOutputLine adds to a counter. It then multiplies the count by GetCharHeight. The native text view keeps margins it only reports once the box is on screen, so I wrap two character widths short of the box and add half a line of slack. The min size only grows. It changes only when the needed height beats both the current height and the current min height, and the width stays at the larger of the min width and the current width.

The dialog now creates the box empty and then calls the helper after setting its font, because the measurement depends on the font. For the test, I'll add a ScrolledTexts check to the readability helpers. It lists shown, read-only multi-line boxes whose vertical scroll range exceeds the thumb. The dialog test finds the multi-line field and waits for the toolkit to lay out text (scroll range > 0). Then it expects no scrolled texts.